When the diagram's picture cannot be stored, because its folder cannot be made or the bitmap fails to write, the panel is never told. An auto-repeat trigger can therefore fire again after a failed output. The panel should learn of each failed output so it does not repeat that trigger, while a waiting close still goes on.

Today the fake pane host used by the diagram pane tests only counts calls to RearmTriggerAfterStorage. That works because FinishDiagramOutput asks IsClosePending itself and skips the call while a close waits. I am moving that decision to the host. FinishDiagramOutput will always ask for the re-arm, before TellCloseGate, probably so the close is still pending when the decision is taken. The host then declines while a close is kept. The fake has to model that rule too. It counts each decision in m_iRearmDecisions and counts a real re-arm in m_iRearms only when IsClosePending is false, so the existing expectations on m_iRearms stay meaningful.

The panel also needs to hear about failures, so the fake overrides the new MarkOutputFailed with a counter. The tests should pin down three cases. A successful write reports no failure. A folder that cannot be made reports exactly one failure and one decision. A close waiting during output still gets a decision but no extra re-arm.